When the user asks for the guide, the program hands the HTML file to the desktop's xdg-open. If xdg-open is missing, the user is told at once. If xdg-open starts and then fails, nothing is said. It might exit with a non-zero status or be killed by a signal. The user is left with no guide and no clue why.

The program should notice that late failure and report it once. The report should name the guide's path and the reason, such as the exit status or the signal. It should also tell the user to open the file in a web browser. A clean exit should stay silent.

Right now `openWithDesktop` starts xdg-open and returns a `StartResult` that is ok, with the child's pid, as soon as the process has launched. That is the only thing it judges. A missing xdg-open shows up as an error straight away. A handler that exits 3, or that is killed with signal 9, still counts as a success, because nobody looks at the child again. Worse, nobody reaps it, so its pid can hang around as a zombie. I want the caller to be able to pass a function that receives a reason string if xdg-open ends badly.

Waiting for the child inside `openWithDesktop` would block the Help command on the GUI thread for as long as the desktop takes, so that is out. A process-wide SIGCHLD handler would clash with other child handling in the program. Instead, a detached watcher thread will `waitpid` on that one pid and then decode the status. A clean exit stays silent. A non-zero exit becomes "xdg-open ended with status N", a signal becomes "xdg-open was ended by signal N", and each message includes the document path. The watcher calls the function exactly once and only on failure. Because it runs on another thread, the Help side probably has to queue the message onto the GUI thread before the presenter shows it. That message names the path, the reason and "web browser", and it shows only one message per press. The path for an opener installed through `setDesktopOpener` still needs a look. It should not report anything on its own.

The test will use a fake xdg-open on PATH that touches a marker and then runs `exit 0`, `exit 3` or `kill -9 $$`. For each case it waits until `kill(pid, 0)` fails with ESRCH, which proves the child was reaped. Then it checks that there are no reports on success, or exactly one report containing both the reason and the document path. A mutex guards the report vector, since the callback arrives from the watcher thread.